The cases that define how the table option text is read (quoting, escaped quotes, blank splitting, truncated numbers, keyword matching, out-of-range shapes) are spread over several test suites. The notebook tests and the range tests each replay their own slice of them through a different container. When the parsing rule changes, every copy has to be found and kept in step. I want each parsing case to live in one suite, with the window tests, and the other suites to check only their own behaviour: notebook pages follow the option, and refused shapes warn and leave canvas sizes alone.

In this file, NotebookTableWordsAreSplitAtBlanksOutsideQuotes makes a fresh notebook for each of eight option strings. It sets wex_gui_properties.table_option, adds a page with TEXT, and checks whether page 1 is a GtkFixed or a GtkTable with the expected n-columns and n-rows. Those strings are really a test of the option parser: the empty word between two blanks, a quoted blank, an escaped quote, "6.9" truncated to 6, "XTABLEX" matching. The notebook only acts as the carrier. The range test in the other suite does the same with window children, looping over five bad shapes. That is two partial copies of one rule, and neither covers the whole of it.

I am moving the parsing cases into the window tests and giving each other suite only what is its own. Here I drop this test entirely. NotebookPageFollowsTheTableOption still covers what matters for notebooks: the page picks up the option when it is made. In the range suite I cut the loop down to "TABLE 1e20 3" and "TABLE". It keeps the warning text and the canvas size check but drops the window-child assertion. Its comment will point readers to windows_test for the refused-shape cases. I considered keeping a single notebook case as a smoke check, but that would only duplicate the existing page test.

What has to hold is that nothing is lost in the move. The window tests need to cover every case that leaves here: all eight strings and their columns and rows. They also need "TABLE 70000 2", "TABLE 3 -1" and "TABLE nan 2" from the range loop, and the check that a refused shape gives a fixed container. I still need to confirm each of those is present there before deleting these copies.